A status reply is judged twice today: once where the exchange outcome is named, and again by the packet codec when it takes the reply into its record. The two sets of rules do not agree. For example, a reply answered from the ID a write just gave the servo can be named Good while the codec's header check rejects it because its ID is not the one asked. Every reply should get one judgment, so the reported outcome and the stored record can never disagree. How ClassifyStatus reports outcomes to its callers should stay as it is.

Right now ClassifyStatus walks the reply itself. It checks the header bytes, then the ID against askedId and alsoId, then LEN against expectedLen, then whether enough bytes came to fill outcome.expectedBytes, then the checksum through HasGoodChecksum. A small lambda turns the first fault into an EOutcome, and inside it any damaged kind on a broadcast becomes Collision. Separately, CPacket::CheckReplyHeader and ParseReplyBody run their own header, length and ID checks, and then rebuild a frame to verify the checksum. That second path knows nothing of alsoId, and it treats a broadcast expectedId as matching any ID. So the same bytes can pass one path and fail the other.

The fix is to judge once, in the codec, with a plain verdict: Nothing, BadHeader, OtherId, WrongLength, CutShort, BadChecksum or Good. Both the packet record and the outcome then read that verdict. The judging order moves across unchanged into JudgeStatus, so the first fault found is still the one named. The byte-count bound there is expectedLen plus kStatusHeaderBytes rather than outcome.expectedBytes. That should come to the same number, but I want to check that expectedBytes is still filled the same way. For the file here, I split ClassifyStatus into two parts. A new OutcomeOfStatus maps a verdict, plus reply, got, askedId, expectedLen and lost, to a CExchangeOutcome. ClassifyStatus becomes a thin wrapper that calls JudgeStatus and then OutcomeOfStatus. It keeps its signature and its alsoId default, so readers that only need the outcome don't change.

I could instead leave ClassifyStatus judging on its own and have the packet call it. But the codec shouldn't depend on exchange outcomes, and a verdict type in the packet layer keeps the dependency pointing one way. The outcome header gains an include of the packet header for the enum.

The mapping has a few details to keep. The lost flag only matters for silence and for a short answer. Nothing becomes PortLost or NoAnswer, and CutShort becomes PortLost or CutShort. The other verdicts ignore it, as before. Only Good copies reply[4] into outcome.error. The collision rewrite now runs once after the switch, on the mapped kind. Because PortLost is not in the damaged set, a lost port during a broadcast still reads as PortLost, not Collision, which matches the old lambda. answerId and answerLen are still taken from whatever bytes came, before the switch. The switch covers every verdict and has no default, so a new verdict later would draw a compiler warning rather than be silently dropped.

On the codec side, TakeStatus replaces CheckReplyHeader, ParseReplyBody and VerifyChecksum. It copies the header fields always, and it fills params and the checksum only when at least the header came and the verdict is CutShort, BadChecksum or Good. It returns 1 only for Good. Callers of the old three methods in the command layer need to switch to judging once and passing the verdict. I still have to find and update each of them.

Tests should pin down several things. JudgeStatus should name the first fault for each case: empty input, a short frame, another ID, an alsoId match, a wrong LEN, a frame cut before LEN, a bad checksum and a bad header. The PacketCheck helper should go through TakeStatus with a JudgeStatus verdict, so the existing accept and reject cases keep holding. The existing ClassifyStatus tests should pass unchanged, especially the broadcast collision and lost-port cases, since they guard against the split changing any outcome.